Saving level objects from the editor and saving a tile map each carry their own full copy of the same careful save routine: check the file name, write beside the old file, and rename over it only when the write is complete. The two copies can drift apart. One shared routine should do it, with the same behaviour and messages.

EditorSystem::WriteLevelObjects and Tilemap::Save do the same steps. They check the name with ContainedFileName, call MakeUserFolder, print "Saving to filepath:", and write to path plus ".saving". If the stream has not failed they rename that file over the target. On a failed write or rename they remove the temporary and print an error naming what was being saved, then "Creating save file failed!". The only real differences are the text written and the words "the level objects" or "the tile map" in the error. So I am moving the routine next to ContainedFileName as a free function that takes the file name, the finished text as a string_view, and that description.

The tile map currently writes to the stream row by row. It now has to build its whole text in a string first, reserving room from width_, height_ and kLayerCount. The editor already builds its text through LevelObjectText, so it becomes a single call. Building the text in memory before writing is a small cost for one write path. Tests should pin down three things. A rejected name returns false and writes nothing. A successful save leaves no ".saving" file behind. A failed rename keeps the old file and prints the error naming what was being saved.